The window title, the Undo, Redo and Paste Board menu items, and the document state shown to the desktop are each updated by hand, scattered across the commands. When a command forgets a call, or calls in the wrong order, the title or a menu item falls out of step with the editor. What is wanted is for all of these to follow the editor's state after every message, and to be told to the desktop only when they actually differ from what was last shown.

Today the board commands call updateTitle themselves. goBackTo and goOnTo do it, and so does addBoardAt. copyBoardCommand and clipboardChanged enable ID_EDIT_PASTEBOARD directly. The Undo and Redo items are tracked by undoShown and redoShown, which live on History. showDocumentChanges sits next to the message loop and keeps its own ShownDocument. The recovery copy remembers what it last saw as an anonymous tuple of edits, modified and board, and the meaning of each slot sits only in a comment. Each of these is a separate piece of bookkeeping about what the desktop was last told.

I want one record of what was shown: the title, the undo, redo and paste item states, the path and the modified flag. The initial values match how the menu starts, with Undo and Redo greyed and Paste Board enabled. A single pass after every dispatched message compares the record with the editor and pushes only the differences, so commands just change state. For Paste Board the editor needs a flag saying whether the desktop clipboard offers cells or text. clipboardChanged will set it instead of enabling the menu item. The tuple becomes a named WorkState with defaulted equality, so the comparison reads clearly and the seen record can't be mixed up with the shown one.

The edge case is a paint or icon-timer message, which must not redraw the overview. The title, menu and document checks are cheap and still run then. The undo and redo flags leave History, and the title include leaves the board file. Tests should check that the title is set once per real change, and that Paste Board stays enabled while either boardCopied or the clipboard flag is true.